The main docking dialog and each of its tabs (log, certificate, hardware, single-gas and docking records) are meant to ignore Return, Enter and Escape. Those keys should never close the window or press a default button. Today each class carries its own copy of the key handling, and the copies have drifted apart: some handle key releases as well as presses, others handle only presses. I want one consistent behaviour across the dialog and every tab, with the same three keys swallowed on press and release. I also want the duplicated handling gone, so a new tab cannot drift again.

Right now CdockingDlg, cDlgLOGTab, cDlgCertiTab and cDlgHWRTab each override both keyPressEvent and keyReleaseEvent. Each override accepts Return, Enter and Escape and passes every other key to its base class: QDialog, QWidget or RecordPage. cDlgYBRTab and cDlgDockingTab instead keep a file-local IsDialogKey helper and override only keyPressEvent, so their release events for those keys still reach RecordPage. That is the drift. The logic is identical in spirit but written six times, and the headers carry the matching protected declarations and forward declarations of QKeyEvent.

A common base class seems the obvious fix, but these classes do not share one. The main window is a QDialog, two tabs are plain QWidgets, and three derive from RecordPage. Adding the override to RecordPage would still leave three copies. So I'll write one free function in a new pages/dialog_keys.h, SwallowDialogKeys(QWidget*), probably built on an event filter. Each constructor calls it on `this`. In CdockingDlg the call sits next to SetControlId. In the record tabs it sits after BuildControls. Then the overrides, the IsDialogKey helpers, the header declarations and the QKeyEvent includes can all go. The explicit reject() override on CdockingDlg stays as it is. I'll also reflow the initializer list in Shutdown's hide loop while I'm in the file; that has no effect on behaviour.

Edge cases need a look. A keystroke in a child control such as a QLineEdit that the child leaves unaccepted travels up to the page and then the dialog. The filter has to catch it at those levels just as the old overrides did, and QDialog must not see Escape or Enter. The filter must pass every other key through untouched so shortcuts and typing keep working. Tests should press and release Return, Enter and Escape on the dialog and on every tab, checking that the window stays open and no button fires. They should check the YBR and docking tabs on release too, and confirm that ordinary keys still reach the fields.